After a merge, rows that lost are set aside in a per-table conflict table, and nothing can act on them afterwards. Nobody can take a set-aside row over the row in use, put back a row whose counterpart was deleted in the meantime, or simply throw one away. The rows pile up and the list of tables with conflicts never gets shorter. I want each set-aside row to be decided once. Taking it over the row in use should keep the row's key. A row whose parent is missing may only be dropped. Once every row is decided, no tables with conflicts remain.

Today `mergeDatabase` copies each losing row into `T_Conflict`, adding its own `ConflictRowGuid` and `ConflictReason` columns, and reports a count of conflicts. A helper lists the tables whose conflict table has rows. The header already says a row set aside as changed should read as deleted once its row in use is gone, because the viewer looks the row up each time. So the reason is worked out on demand and is not frozen at merge time. What is missing is the object the viewer talks to. It has to list a table's set-aside rows, give the reason for one of them, show the row it would replace, and then apply or discard it.

To act on a single row I need a handle that points at exactly one set-aside row. The GUID names the row in use, not the entry in the conflict table, so I am adding a third column of our own, `ConflictID`, and the new class keys everything on it. The statements the class builds carry table and column names that come from another database. On PostgreSQL those names are lower case. So a shared `quotedName(Engine, name)` goes in the header rather than each caller quoting by hand, since the merge code probably needs the same thing.

"Use" has three outcomes depending on the reason worked out at that moment. For Changed, it overwrites the row in use in place and keeps its key. For Deleted, it inserts the row back. For Integrity, where a foreign key's parent is missing, it refuses with an `AppError`, and only discard is allowed. Applying or discarding removes the entry, so the conflict list shrinks and the table drops out of the list once it is empty. A restored row probably gets a fresh key from the server instead of its old one. On PostgreSQL the sequence must therefore be past any keys inserted by hand, which the test has to arrange itself.

The test builds a shared library on both databases and adds equipment row 7 on both sides. It changes the description, a cost and a boolean on the delivered side. It then slips in an input whose parent 99 does not exist, with foreign keys turned off. It expects three conflicts and the two tables in name order. For the first equipment row it checks that the reason is Changed and that exactly one existing row is shown. Using it should leave row 1 with the new text, 12.5 and the flag set; the flag reads back as 1 on SQLite and true on PostgreSQL. After that one equipment conflict remains.

The test then deletes row 7 in use. It checks that the second row's reason now reads Deleted, and that using it restores a row named GONE with the new text; the lookup goes by name because the key may differ. Last, the orphan input reads Integrity, `use` throws, and `discard` clears it. At the end no tables have conflicts and `tblInputs` is still empty.